Configuring a pseudo-terminal fails today with "Could not set Port State", even though every setting except parity has been applied. Tests and emulated serial devices that run over a pty therefore cannot be used. A port that accepted everything except the parity bit should be treated as configured successfully. Genuine configuration failures must still be reported.

Today configure_port builds the wanted termios in settings and calls tcsetattr. Any nonzero return is treated as fatal: it prints "Could not set Port State" and returns -1. A pseudo-terminal ignores the parity bits, and glibc then reports EINVAL because the read-back settings do not match. So the call fails even though the line is usable. I don't want to ignore every EINVAL, and I don't want to drop parity from the requested settings, because a real UART should still get parity applied. Instead, after a failure, I check that errno is EINVAL. Then I read the state back with tcgetattr and compare it to the wanted settings: c_cflag with PARENB and PARODD masked out, c_iflag, c_lflag, and the output speed. Only if all of those match is the failure accepted.

Order matters here. errno must be checked before tcgetattr runs, because tcgetattr can overwrite it. A failed tcgetattr, or any difference in those compared fields outside the two parity bits, should still produce -1. A test should open a pty pair and confirm that configure_port returns success on it. It should also show that a real mismatch, or a non-EINVAL error, is still rejected.